A project has no setting for how its pictures are dithered when they are converted to RGB565, so it cannot be chosen once and kept. The choice (none, ordered or diffusion) should be saved in the project file and restored when the file is opened. Older files must still open as "none", and older readers must not break on newer files.

ProjectBytes writes the splash settings into the binary header field by field, ending at hBackColor. LoadProjectBytes reads them back into SplashSettings the same way. Dithering has no place in either direction. The header has reserved bytes after hBackColor, and the first one, at hDither = 300, becomes the dither byte. Files written before this have 0 there, which reads as none, and older readers skip the byte. I keep the value in SplashSettings because that struct already mirrors the header, even though dithering belongs to the whole project. Adding a separate block would break the layout.

On the write side, Dither goes out as a U8. On the read side, the byte goes through DitherFromByte and is not cast directly, so an unexpected byte value probably does not turn into an invalid enum. A test should round-trip each of the three modes through ProjectBytes and LoadProjectBytes. It should also check that a header with 0 at hDither loads as none. TProject::Opened already depends on the splash Dither value being filled in, and the JSON form reads the byte at hDither itself.